Two tests, one for the order detail data and one for the viewer's detail form, each build their own "every field set" recipient, and the copies have drifted apart. The goal is one shared recipient so both tests check the same values, with a correctly spelled purpose.

Right now ViewerTest.TheDetailFormShowsEveryValue and ZNView.OrderDetailValues each fill a Recipient field by field, and the copies disagree. The view-model test pads the name with blanks and sets priority to "2 ", while the viewer test uses the bare name and "2". The view-model test also writes the purpose with byte \x9E, which its comment and expectation read as "Najam žkole", a misspelling. The viewer test uses \x9A, "Najam škole". So the form is tested against easier input than the detail builder, and one expectation pins down a typo.

I will put a single builder in the shared helper header next to Recipient and Order and have both tests call it. I will keep the harder variant, with blanks around the name and a trailing blank on priority, because trimming is exactly what the detail form has to get right. I will take \x9A for the purpose so both tests spell "škole". The svrha expectation then becomes "Najam škole". The viewer test's own expectations still need a check against the padded name and "2 " priority, since it now gets that input too.